Backups and restores of the clients' databases leave files that other users on the machine can read. A backup's dated folder and its zip files should belong to their owner alone. So should a company database or the master database brought back by a restore, even when the file it replaces was readable by everyone, as files from older installations are. Also, a master database found damaged at start must not stop the program: a full restore from a good backup should bring it back in place and leave the connections usable again.

Today the backup test only checks that the dated folder holds one zip per database and that each one decompresses back to the original bytes. Nothing checks who may read them. The restore tests compare bytes and check that the connections still work, but not the permissions. The writes go through EscribirArchivo, which writes to a QSaveFile beside the destination and renames it over the destination. As far as I can tell, the file it produces gets the process's default mode, so a database of clients' data can end up readable by group and others. Because QSaveFile copies the old file's mode onto the file it writes, it also keeps whatever mode the old file had, tight or loose.

The fix for the files belongs in EscribirArchivo itself, since backups and restored databases both pass through it. Right after the QSaveFile opens, I set owner read and write only, and I report a failure through FalloDeArchivo like any other I/O error. Setting the mode on the temporary file before any bytes are written means the data is never exposed, not even for a moment. The alternative of changing permissions on the final path after the commit would leave a window open, and it would need a second failure path after the file is already in place. The dated backup folder is a separate matter. Whatever code creates it probably has to create it owner-only as well, and I still need to check where that happens.

For the tests I use the shared fixtures header, which gives prueba::PermisosDe. In the backup test I expect 0700 on the destination folder and 0600 on each zip, with the zip's name streamed into the failure message so a bad entry is easy to spot. In the restore test I deliberately loosen both the master and the company file to owner read and write plus group and other read before restoring. This is the case that matters: an older installation whose files are world-readable. After the single-company restore the company file must be 0600, and after the full restore the master must be 0600. This pins down that the mode comes from the write, not from the file being replaced.

The damaged master is the second concern. I close the master connection through qolta::adocntEmpresas().Close() and cut the file to half its size, which is how the compaction tests fake damage too. Then I run RestaurarTodo from a backup that holds a good master and the company. The expectations are that the master's bytes equal the backed-up ones and that ConexionesUsables() holds. That means the full restore must work even when the master connection is closed, not only when it is open. I still need to check that the restore path does not assume an open connection when it reopens or swaps the master.

This ties in with the compaction work in the same effort. A damaged database is now verified and refused rather than compacted, and its leftovers are kept as possibly the only whole copy. So at start a damaged master stays closed instead of being "repaired" by compaction, and the restore is what brings it back. The new test describes that path from the user's side.

Edge cases I keep in mind: the zip list is sorted before comparing; QFileInfo is now needed in this test file for the size used to truncate; and the test that refuses a full restore without a good master backup should keep passing unchanged.